When the window is maximised, minimised or full screen, the saved placement pairs the earlier normal geometry with the current state's frame. A maximised window's frame differs, so the restored outer bounds come out wrong. Saved bounds should reflect the window's normal-state frame.

Right now Placement takes geometry(), or normalGeometry() when the window is minimised, maximised or full screen. It then always adds FrameMargins(), which reports the frame as it is at that moment. A maximised window usually has a different frame, often thinner or none. So the outer rectangle it returns mixes the normal inner rect with the wrong margins, and SetPlacement probably restores a window of the wrong size. Qt keeps the normal inner geometry for us but not the normal frame. I will record the frame myself in moveEvent and resizeEvent, and only while the window is in the normal state. I will also ignore null margins, because the frame may not be known yet.

In Placement I use the recorded frame when the window is in a special state. If nothing has been recorded yet I fall back to FrameMargins(). One edge case is a window that starts out maximised: it never had a normal frame, so it keeps the old behaviour. A test should maximise a shown window and check that Placement equals the bounds it reported before it was maximised.